The tray button is redrawn and handed to the panel on every refresh, even when nothing it shows has changed. Each tick re-renders both the 1x and 2x images, tints them and pushes them, and also resets the tooltip, and each hand-over costs a round of panel traffic. Refreshes should only redraw and re-send the button when the percentage, icon style, badge, charge-limit marker or panel text colour actually changed, and should only set the tooltip when its text differs. A new tray item or a palette change must still force a full redraw.

Right now refreshButton builds a MenuIcon from the battery percent, the style preference, the badge and the marker limit. It renders two tinted images, calls showOpacity so the tray gets them, and sets the tooltip unconditionally. That happens on every refresh, and refresh runs on the timer tick, so an unchanged picture is rendered and handed over again and again. I want a cheap way to know the picture would come out the same.

I'll keep a record of exactly what the picture was drawn from: percent, style, badge, markerLimit and the tint as a QRgb. I'll put it in a small struct with a defaulted operator== and hold it in a std::optional named m_drawn in the header. That means the header needs Badge.h and <optional>. Comparing inputs is much cheaper than rendering and then comparing QImages. If the inputs are equal, I skip the render and the showOpacity call. The tooltip check stays separate, because its text depends on the status and limit lines, not on these inputs. updateBlink still runs every time.

Some cases must force a redraw even when the inputs match. createItem makes a fresh tray item that has no image yet, so it resets m_drawn before refreshing. The ApplicationPaletteChange handler also resets it before refreshing. The tint is part of the key, so that reset is mostly a safeguard, but it's cheap. Fade or opacity changes go through showOpacity on their own path, which should still get a look to confirm they don't rely on refreshButton. A test should check that repeated refreshes with unchanged state hand no new image to the tray. It should also check that changing the percent, style or limit, or a palette change or a recreated item, does hand one over.